The main window still keeps its game state in hidden text widgets: the level, the pending selection, the move counter, the timer, the picture path and the version. The settings dialog changes the level by writing digits into that hidden level field and comparing against its text. Game state should be held as real typed values, so that it can be read, tested and restored without going through widget text.

Right now, when cmdOK_Click saves, it looks for the checked level option and asks it for fieldTexts(). That gives the strings to write into main_.TxtLevel, and for Normal it first writes Easy's last-tile number and then its own. The TextField change signal then triggers TxtLevel_Change, which lays the board out again. There is one case where the board does not refresh on its own. If a level reached in a single step is already in play, setting the same text changes nothing, so the dialog calls FormLoad_For_OpenDialog by hand. The main window is losing TxtLevel and its changed connection in favour of a stored Level with level() and setLevel(). GameLevel is swapping fieldTexts() for layoutSteps(), which returns Easy then Normal for Normal and the level alone otherwise. So the dialog has to follow the same pattern. It compares main_.level() with the single step, walks the steps through setLevel, and keeps the manual relayout for the unchanged case.

There is a name clash to handle. The unqualified Level inside this dialog is the settings key, which is why the store and load calls become SettingKey::Level and the enum type is written ::Level. I also need to check that setLevel re-lays the board only when the value actually changes, the same way the text signal did. Otherwise the manual FormLoad_For_OpenDialog would lay the board out twice. A test should check that saving with the current level already in play, and the border option toggled, shows the new borders straight away. It should also check that picking Normal ends with level() == Normal and the board laid out in Normal's grid.